Unpacking a firmware update package trusts the archive too much. An entry whose data is shorter, longer or different from what the archive's directory records is written out without complaint, and a full disk can leave a file cut short without that being noticed. The version file is not read as a version when it is a full-length version with a byte-order mark or a CR LF line end. Extraction should also go into the application's own per-run temporary area, like the other downloads. Errors should say why, for example why a folder could not be made.

Today `update_Extr…` makes a `QTemporaryDir` under the system temp path, canonicalises it and hands it to `Unpacker`. Each entry is filtered by a local `isIgnored` list (some document and leftover endings, plus `__MACOSX/`), checked against the root, and streamed by `copyEntry` with `zip_fread` into a `QFile`. The only check on the data is whether `zip_fread` reports an error. A single `file.write` returning a different count is treated as failure, but nothing retries a partial write, and nothing compares what was read with what the central directory says.

That is the main gap. libzip does not check the size and CRC-32 for every entry. For instance, it treats an entry whose compressed size is recorded as 0 as empty. So a damaged or dishonest archive can produce files that differ from their record, and we would flash whatever came out. My plan is to read the entry's `zip_stat_index` record first and refuse the entry if it lacks a valid size or CRC. While copying I keep a running byte count and a zlib `crc32`. I stop as soon as the count passes the recorded size, so an overlong stream cannot fill the disk, and at the end I require both the size and the CRC to match. The message gives read and recorded values side by side, with the CRC printed as eight hex digits. Trusting libzip's own checksum check would be simpler, but since it does not cover every case, I do the check myself. Writes go through a shared write-all helper that is also used for device text files, so short writes are retried rather than mistaken for success or failure.

The skip rule moves to `UpdatePackage::IsSkipped`, which folds in the empty-name and trailing-slash checks. Probably other code, such as package inspection before unpacking, needs the same rule, so one definition avoids drift. I need to confirm that the shared version keeps the same endings and prefix. Failures to create an entry's folder now append `strerror(errno)`. Whether `mkpath` leaves a meaningful errno on every platform still needs a look, but it is better than no reason at all.

The extraction root now comes from the shared temporary-folder helper's `CreateFolder` with the `orba-update-XXXXXX` template, inside the run's own folder. That matches how downloaded packages and device temp files are now placed. The helper's result is a path that I still canonicalise, because the containment check compares canonical paths against `m_root` and its prefix. The folder is created inside the `try`, so a creation error takes the same `fail` path as everything else.

`readVersion` used `readLine(MaxVersionLineLength + 1)`, which reads at most 64 bytes. That limit counted the three BOM bytes and the CR, so a 64-digit version with a BOM or CR LF was judged incomplete. It also skipped the read-error check. Instead I read one block of BOM size + 64 + 2 bytes and check `file.error()`. I strip the BOM and cut at the first line feed. The line counts as complete only if a line feed was found or the file ended. Then I drop a trailing CR and require the text to be at most `MaxVersionLineLength` characters of hex digits. An empty read still gives 0.

Tests should cover several cases. An archive whose recorded CRC is wrong must be refused with both CRCs in the message. So must an entry recorded as 0 bytes compressed that really holds data, and a stream longer than its record, which must stop early. Writing onto a nearly full file system must fail rather than leave a truncated file. Version files of exactly 64 digits should be read with and without a BOM and with LF or CR LF, and 65 digits should be rejected. Finally, extraction must land under the run's folder.